Several test files each build their own sequences of system keyboard input by hand: a Ctrl+F6 press, a one-key press, and a general chord helper local to one test file. The copies should be unified so every test sends key chords the same way.

In this skinned-form test file, PressCtrlF6 fills four INPUT records by hand: Control down, F6 down, F6 up, Control up. It then hands them to SendInput. Another test file has its own SendChord that does the same thing for any list of keys, pressing them in order and releasing them in reverse. The shared helper header only offers PressWithKeyboard for a single key. That is three spellings of one idea. I plan to move SendChord into the shared real-input header next to PressWithKeyboard. PressWithKeyboard then becomes a chord followed by HandleInput, with the single-key overload kept so existing callers still compile.

PressCtrlF6 has to keep input queued for whatever looks at the queue next, which the old code also did. So it should call SendChord, not PressWithKeyboard, which would also run HandleInput. This file therefore needs to include ui/real_input_win.h. The other test file's local copy goes away. The release order must stay reversed, so Control is still held when F6 comes up. The existing MDI Ctrl+F6 test should keep passing unchanged.